In a fleet that uses the PostgreSQL store, approval tokens signed by one host cannot be checked on the others. Those hosts never learn the signer's public keys, revocations or longest token lifetime. Each host should share its own and learn everyone else's, and stay current after changes or a lost session.

Right now start_fleet wires the request-change and reconnect events into the FleetLink and then calls begin. on_fleet_reconnected only asks again after the requests this host still waits on. Nothing moves token keys between hosts. The store is getting publish_keys and host_keys, the link gets a keys callback, and a new fleet_keys.cc will hold fleet_publish_keys and on_fleet_keys. So this glue has to subscribe to the keys event and hand the host list to on_fleet_keys. It also has to publish this host's row once begin has run, so other hosts can find our keys as soon as we join.

I also publish again in on_fleet_reconnected, before the request re-queries. If the session dropped, the last write may never have reached the database, and writing the same row again does no harm. Keeping the publish in this glue, rather than inside FleetLink, keeps the link free of signing-key state. A test should check that both hosts' rows come back through host_keys after publishing, and that the row comes back after a reconnect.